Long dialog titles get cut off with an ellipsis. The full heading is never readable, even when the dialog could grow taller to fit it. Titles should wrap onto more lines inside the dialog's width limits.

There is a second problem. Plain labels that callers put into a dialog's content do not pick up the dialog's text colour or body font. They can look wrong against the dialog surface, and they do not follow theme changes. Both should track the current colour scheme.

Right now the dialog title is an ElidedLabel built with the headlineSmall text role. It elides to one line, so a long title loses its ending. The context follower only calls update(), so the dialog repaints on scheme changes but pushes no palette or font to its children. Any plain QLabel a caller adds to contentBox_ falls back to the application defaults. That probably gives the wrong colour against the surfaceContainerHigh background and the wrong body font.

I'll make title_ a plain QLabel with word wrap turned on and keep it centred. The dialog already clamps its width between 280 and 560, so wrapped text grows the height rather than the width. Because the title loses the role-based styling the elided label handled, the follower lambda has to do that work. It sets the title's font to headlineSmall and its WindowText to onSurface. On the dialog it sets Window to surfaceContainerHigh, WindowText to onSurfaceVariant and Text to onSurface, and sets the dialog font to bodyMedium. Palette and font propagate to children, so plain content labels inherit them. Then it calls update(). Styling the whole dialog once is simpler than asking every caller to style its own labels. Children that set their own palette or font are probably unaffected, though that is worth checking.

The header must now include QLabel, and the title_ member type changes to QLabel. Any other code that relies on ElidedLabel-specific API through title_ needs a look. A test should check that a long title wraps rather than elides, and that the dialog stays within its width limits. It should also confirm that the title and a plain content label update their colours and fonts when the scheme changes.